Saved copies of pages sometimes carry the wrong picture. When a copy is taken as soon as a page finishes loading, which is what the windows do, the thumbnail is often of the page shown before it, because the engine paints a loaded page some frames later. Two other problems belong with this. When a saved copy is shown in place of another, the copy view can briefly show the old copy. Find searches the live page even while a saved copy is on screen. Each copy's picture should show its own page, the copy view should only appear once it holds the copy asked for, and find should search whatever the person is looking at.

Today WebEngineBrowser::takePageCopy takes the thumbnail as one grab of m_view, scaled down, at the moment the copy starts. The windows start a copy when busyChanged turns false, which is right when loadFinished arrives. The engine paints the new page some frames after that, so the grab is the previous page. A gallery of large photographs shows this most clearly, since decoding them takes a while. EnginePageCopier already deals with the same problem by itself: a 50 ms timer grabs until two grabs in a row agree and differ from the page before. A grab that still matches the page before is accepted once 2 s have passed since the grabbing began, which covers the same page under another address.

I would rather not copy that timer into the browser. I am moving it into a shared ViewPicture that is started with a view and a "picture before" and emits taken with the image and the PNG. The copier keeps its m_shownBefore. Before the first copy it uses a grab made as the load ends, since nothing has been painted yet. The browser needs its own "before", so on loadStarted I record m_pictureBefore = ViewPicture::grab(m_view). That is the page on screen until the new one is painted. In takePageCopy the copy then waits for the picture, just as it waits for the text and the MHTML, through a pictureTaken flag and finishCopy. One edge case matters here: the ViewPicture may be the object whose signal leads to the copy ending. CopyUnderWay therefore holds it in a QPointer, and its destructor calls stop and deleteLater instead of deleting it directly. A failed or dropped copy must also stop the grabbing, which this destructor handles. The lookup by path in m_copies guards against answers that arrive late.

Showing copies has the same kind of fault. When a second copy is asked for while one is on screen, the old copy view stays visible and is then reloaded. The copy view should be hidden first and only shown again once savedCopyShown reports success, so isShowingSavedCopy is false while the next copy loads. I am adding hideCopyView so that hiding also gives the live view back the focus it had. loadShownCopy probably needs to use it, and that needs a look.

Find currently always calls m_view->page()->findText. It should pick m_copyView's page while isShowingSavedCopy() is true and the live page otherwise. The callback does not change.

The tests should pin this down. For thumbnails, load four pages in a row, a big-JPEG gallery on red, blue, green and red again, and take each copy from the busyChanged(false) handler. Check the title and that the top middle pixel of each thumbnail matches that page's colour within a small tolerance. Returning to red checks that the "before" logic does not confuse a page with one seen earlier. For the copy view, an event filter records the title at each Show event. Going from the live page to the second copy and then to the third, only "Second entry" and "Third entry" should be recorded, and the view must be hidden while the third loads. For find, count "kangaroo" on the live page (1), on a copy with three, and after showLivePage again (1).

A small side fix is that the existing helper ignores qWaitFor's nodiscard result. Casting it to void quiets the warning and leaves the logic as it is, since done is checked afterwards anyway.